The customer form's code is spread over several source files, and each file keeps its own private copy of the same small helper that returns the customer list's dataset from the customers' data module. The copies can drift apart. They also clash as soon as those sources are built together in one translation unit. The same clash affects a generic file-local helper name in the subscription history form. I want one shared accessor for the customer rows that every part of the form uses, with no change in behaviour. Before the data module exists it should still return nothing.

At present each of the customer form's source files opens an anonymous namespace with a function called customers(). Every copy returns custDM->cdsCustomer() when custDM exists and nullptr when it does not. The copies are textually identical. Because they are file-local, nothing stops them diverging. If the form's sources are ever compiled as one unit, which is probably what this is preparing for, the three definitions of the same name in the same unnamed namespace would conflict. The subscription history form has a similar file-local reopen() whose name is generic enough to collide in the same way.

The obvious fix is to lift the helper out of the anonymous namespace, give it a descriptive name, and declare it once in the form's header. That header already exposes free helpers such as CustSearchText and CustomerInitials, so I'll add the customer-rows accessor next to them with a short comment. The comment will say it returns custDM's rows, and nothing before the customers' data module exists. The header then needs a forward declaration of TKyv_ClientDataSet alongside the other class forward declarations. I'll define the function once, in the file that holds the grid and search code, just above that file's anonymous namespace, so it has external linkage. The other two files lose their copies and call the shared one. I prefer this to keeping the copies and merely renaming them per file, because a rename fixes the clash but keeps the duplication, and the accessor is the one thing every piece of the form agrees on.

Behaviour has to stay exactly as it is. The body stays the same null-guarded expression, so callers that test the pointer still get nullptr before custDM exists and still bail out early. Some call sites never checked for null and still won't: customerField() builds on the rows directly, and so do the UpdateRecord()/Post() calls in SaveCard, PostCustomer and CloseQuestion. Those are reached only while editing or with an active dataset, so nothing changes for them. customerField() itself stays local to its file, because only that file uses it. CheckBtns calls the accessor twice in one condition; it already did that with the old helper, and the call is cheap.

For the subscription history form, I'll rename its reopen() helper to reopenSet() and update its few call sites in showEvent and actDeleteServExecute. Its logic stays untouched. The name says what it reopens, and it no longer risks meeting another reopen in a combined build.

Besides these files, I need to grep the rest of the project for any remaining customers() helper or any other file-local reopen that could meet the same fate. I also need to check that nothing outside the form already declares a free function with the new name.

A test should pin down the accessor's contract. With no custDM it returns nullptr. Once the data module exists, it returns the same object as custDM->cdsCustomer(). Beyond that, the real check is that the project still compiles and links with the form's sources combined into one unit. The existing form tests, covering search, editing, applying and cancelling a customer, should pass unchanged, since none of the call sites change what they do.